A single wheel event carrying a huge turn (for example a delta near INT_MIN or INT_MAX) makes the viewer queue one folder step per notch, millions of them. It should instead get to the end of the list, or back to the start, promptly. One event should never cost more work than the folder has files.

Today eventFilter converts a wheel event's angleDelta().y() into notches with WheelNotches and FWheel. It then calls FormMouseWheelUp or FormMouseWheelDown once per notch, with no upper bound. An extreme delta therefore runs the loop millions of times, and each step probably starts its own loading work. The comment says the step is the whole handling, and steps stop at the list ends rather than wrapping around. So once there are as many steps as ListBox->count(), any further step can change nothing. I'll cap the loop at min(abs(notches), ListBox->count()) and extend the comment to give that reason. Clamping WheelNotches itself would also touch whatever else uses it, so capping here is the narrower change.

Edge cases: an empty list gives zero steps. The direction still comes from the sign of notches. A test should start at the first file and send one INT_MIN wheel event, which should land on the last index. Then it should send one INT_MAX event, which should return to the first. Each check should be a bounded wait rather than a hang.